The file-send code (the line reader, the text and binary send machines) and the files around it are laid out by hand, and the layout drifts. Trailing comments sit after varying runs of spaces, empty constructor bodies span two lines, short switch cases are split over several lines, and long conditions are wrapped at different widths. Diffs pick up noise whenever someone reformats a block by accident. I want these sources brought to one consistent layout that an automatic formatter can keep, with no change at all in behaviour.

Right now the send code mixes styles. In `LineReader::next` and `BinarySendMachine::next`, trailing comments sit three spaces after the code. The `TextSendMachine` and `BinarySendMachine` constructors end with an empty body split over two lines. The `switch` on `m_options.kind` puts the `Udp` and `TcpClient` labels and their statements on separate lines. The `lineByLine` condition is wrapped with a leading `&&` on a continuation line. The matching header, the link target and the tests have the same kinds of drift: aligned comment columns, one-line helpers such as `Step::pause` and `Step::waitCts` crammed onto a single line, and anonymous structs in the test tables written inline.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Reformatting only the worst spots would drift again. So I apply one formatter style across every file that was touched, rather than fixing them by hand. That style uses one space before trailing comments and collapses empty bodies to `{}`. It puts short case labels on one line with their statement, and keeps binary operators at the end of a wrapped line, as in the `unlocked()` helper. It also allows a wider line, so the `lineByLine` expression fits on one line after the `=`. Short static functions get expanded bodies instead of staying on one line, and struct definitions inside test tables get one member per line.

The main risk is an accidental semantic change hidden in a layout edit, so I check each spot where code moves between lines. The `lineByLine` condition must keep the same operands in the same order. The `LinkKind::Udp` case must still `break` without queueing anything, and `TcpClient` must still push `Step::waitOutput(kTcpQueue, kTcpQueue, 0)` and then break. The fallthrough from `Udp` to `TcpClient` in `MainLinkTarget::serial` must still return `nullptr` for both. Comments keep their wording; only the spacing changes.

No test needs new assertions. The existing line-splitting, text-send, binary-send and count tests should pass unchanged, and that is the check that nothing moved but whitespace. A formatter dry run over these files should afterwards report no differences. The rest of the project probably still needs the same pass so the style holds everywhere.